The rendered wheel has three visual problems. Each die face is supposed to be bright ivory with a darker bevelled edge, but the shading is inverted: the middle of the die is dark and the rim is pale, so the dice look sunken. The rim is a plain metal ring with nothing marking where one coloured section ends and the next begins. The central hub also looks too large against the face and crowds the sections. I want the dice to read as raised, the section boundaries marked on the rim with small gold studs, and a smaller hub.

In Pixel, the die face is an ivory gradient that is then mixed toward 0xC4BCAC with weight 1 - SmoothStep(-5, -0.5, d). Here d is the signed distance to the die outline, negative inside. SmoothStep is 0 deep inside and rises to 1 near the edge, so that weight is 1 in the interior and falls to 0 at the border. That is the opposite of what the comment says. The fix is to use SmoothStep itself as the weight, so the darkening happens at the edge. I am also widening the ramp to start at -6, which gives a slightly broader bevel, instead of inverting some other term.

For the studs, the sections are 60 degrees wide and the die sits at section*60+30, so the boundaries fall at multiples of pi/3. I will loop over six angles and place each stud at the mean of kRimMetalInner and kRimMetalOuter, using the same sin/cos convention as the die direction so that angle zero points up. Each stud gets a dark rim disc and then a gold dome lit from the existing kLx/kLy/kLz light direction with a sharp specular term. The outer disc has radius 7.5, so its inner edge stays just outside kFaceOuter and does not spill onto the coloured band. I skip pixels where d > 1 to keep the loop cheap. The studs are drawn before the die face, and since they lie outside the band the order should not matter, but I should check this against whatever draws the rim bevel.

Reducing kHubOuter from 80 to 64 is a constant change, but I still need to look at anything that sizes itself off the hub, probably the pointer's pivot and body in the other program, so that the pointer still covers the hub edge cleanly. I am adjusting the pointer's facet shading in the same pass. A regression check should compare a rendered image: die centres brighter than their edges, six gold studs at the boundary angles, and a smaller hub.